Today the impostor textures side file (.mv2) can be written but nothing reads it back. I can't check what was stored there, and I can't tell whether a file on disk is truncated. I want to be able to read its atlas directory and texels back, compressed or not, and to refuse short files with a clear reason. I also want `morva sidefiles FILE.mvh --dump DIR` to write every atlas side and its depth out as PNG images.

The header currently declares only the writers for side files: texturesFileBytes, writeTexturesFile and the geometry counterparts. The textures file layout is a 33-byte stamp with the compression value at byte 29, then the uncompressed size, an atlas count, and 20-byte directory entries holding width, height, offset and a depth range. Texels follow, 32 bytes each uncompressed and 8 bytes each compressed (a u16 normal index plus a u16 depth for each side). I'll split reading into two steps. The parse step validates header, directory and every atlas extent against the byte count, and does that arithmetic in 64 bits. After that, the per-atlas decode can trust its offsets without checking each read. Decoding maps the normal through the quantization table and kEmptyTexel to all zeros. Depth is scaled back into [smallest, largest].

The dump command in main needs FileBytes and QImage. It treats an all-zero normal as empty, flips rows to match OpenGL readback, and guards a zero depth range. The test should round-trip one compressed 2×1 atlas. It should check the decoded normal, both stored depths, an empty texel staying zero, and refusal with a non-empty error at several truncation points, including one byte short.